The three-star pair conditions (杀2码组合, 必出2码组合, the 【杀】 and 【定】 position pair boxes, 两码和差, and 任意两码合/差保留) only reveal whether they take part by actually being applied to a marks table. Callers that need to know which conditions are switched on, for example to count or report the active ones, would have to run the whole filter just to find out. Each of these conditions should be askable on its own whether it is in use, and the answer must always agree with whether applying it changes anything.

Right now each Apply function decides whether it is active as a side effect of reading its box. ApplyKillPairs and ApplyRequirePairs set a local any flag inside the ForEachNumber callback and return false afterwards if nothing was read. ApplyPositionKillPairs and ApplyPositionRequirePairs rely on ReadOrderedPairs returning whether a box held any pair. ApplyPairSums ORs the results of its read lambda across fifteen boxes, and ApplyAnyTwoTailsAndDiffs checks whether both masks are zero. The rule for "in use" is therefore spread across the apply logic and can't be asked without building tables and marking candidates.

I want one small predicate per condition that answers the question from the input alone, and I want each Apply function to start by calling it and return false when it says no. Then the answer a caller gets and the behaviour of Apply cannot drift apart, because there is a single rule. I could instead run Apply on a scratch marks table and look at the return value, but that does the full MarkByKind pass just to get a boolean, and exposing the any flags still means applying first. Scanning the box text twice when the condition is on is a small cost by comparison.

For the pair boxes the rule is "holds a two-digit piece", which I express through detail::AnyNumberIn with width 2. That has to match what ForEachNumber with width 2 yields, otherwise a box could be reported in use while reading nothing; that correspondence still needs a look. With the predicate in place, ReadOrderedPairs no longer needs to report anything and can become void. In ApplyPositionRequirePairs the per-box choice between reading the pairs and filling the table with ones currently comes from ReadOrderedPairs' result, so I switch that to the same per-box predicate, keeping the inactive-box behaviour. For 两码和差 the listed values are pieces of one or two digit characters; longer runs are ignored. I pull that walk into a shared helper so both the in-use check and the read lambda inside ApplyPairSums use exactly the same piece filter. The in-use check walks all five rows of three boxes and stops at the first box listing something. For the any-two tails and diffs, "either DigitSet has a bit set" should be equivalent to the old test of both masks being zero, assuming star::Mask just maps the set's bits.

Edge cases that matter: an empty box, a box containing only runs of three or more digits (not in use for 两码和差), a box with a single digit (in use for 两码和差 but probably not for the pair boxes, depending on how width-2 pieces are cut), and for the position pages one active box among two inactive ones.

Other files move the same way: the number-list conditions get matching predicates, and the four-star helpers start returning whether they took part. Those predicates presumably need declarations in the shared header next to the Apply functions, which I should check, and I need std::any_of, so <algorithm> comes in.

A test should pin down, for each of these conditions and a spread of box contents, that the predicate returns exactly what Apply returns, and that when it is false Apply leaves marks untouched. It should also check that the marks produced for active inputs are unchanged from before, especially the fill-with-ones path for inactive position-require boxes.